The foundation diagnosis has two report writers, the on-screen preview and the Word report. Each one picks its own verdict texts from the same figures, using its own copy of the thresholds. The two reports can therefore drift apart, and a ratio lying exactly on a band edge is hard to reason about. The figures should decide every verdict once, so that both reports always say the same thing.

Right now `FundReportFigures` only gathers the raw numbers (M3, M4, M6, F, R1). Both writers then map these to group-15 text numbers inline. Level 22/23/24 comes from M3 against 1.6 and 2.5. The state heading 33/34/35 comes from M4. The defect section depends on M4 > 0 and the leading entry's Percent above 20, and its conclusion is 43 − code for codes 1..3. The ratio heading 43..45 and each entry's word 47..49 come from comparisons against 1 and 1.4142. The Word writer also works out the machine's worst ratio itself, inside `WordFundValuesTable`. I want to compute all of these as ints in the figures, with 0 meaning none, and grade the ratio bands with the grading helper from norm_grade.h.

The machine-vibration text is the one exception, because the writers treat a ratio exactly on a threshold differently. The preview passes `kGradeAtMost` and Word uses the default rule. So that text becomes a method on the figures that takes the rule, fed from R1. The Word table then no longer needs the machine or a return value.

Edge cases I need to handle:
- A NaN VRatio passes none of the `<` tests, so its entry word is the top band (49).
- `std::max` leaves M6 as it was when it meets a NaN.
- A Percent of exactly 20 gets no defect section.

Tests should check that each entry's word and the ratio heading land correctly just below 1, at 1, just below the band top, at the top, and for NaN.